Reading CD-Text back from a disc's lead-in is fragile. The lead-in repeats its packs, and when the first copy of a pack is damaged but a later copy is good, the text can be dropped or come out scrambled. A title that starts partway into a pack can also be credited to the wrong track. Stray data that happens to pass the checksum can be mistaken for text as well. Titles, performers and songwriters should be recovered from whatever good copies the lead-in holds, put back in order and given to the right tracks.

ParseCdTextPacks now walks the packs in file order. It keeps those whose CRC checks out, that belong to block 0 and that are not double-byte. For each text type it remembers the last sequence number taken and skips any pack whose sequence is not above it. That rule quietly assumes the first pass through the lead-in is clean. Suppose sequence 5 fails its CRC on the first pass while sequence 6 is good. On the second pass the good copy of 5 is rejected because 5 is not above 6, so that payload never lands in the stream and every later title shifts. The track for a stream also goes to p[1] + 1 whenever the character position in p[3] is non-zero. But p[1] already names the track the pack's first character belongs to, so the + 1 misassigns the stream.

Instead of patching the per-type rule, I will collect packs first. I key a map on the sequence number p[2] and use emplace, so the first good copy of each sequence wins and later repeats are ignored. Then I iterate the map, which gives sequence order across all types no matter how the copies were interleaved or damaged. The size-information and text-type handling stays as it is inside that loop. The track is simply p[1]. I also require p[0] to be in the pack-type range 0x80 to 0x8F, so that junk which passes the CRC cannot take a sequence slot. An empty map replaces the old `any` flag as the reason to return false. Other blocks and double-byte packs are still skipped.

A sequence missing from every copy still leaves a gap, which this does not try to repair. Tests should build packs with BuildCdTextPacks, repeat them with the first copy of some pack corrupted, and expect the same text back. They should also cover shuffled copies, and a stream whose first pack has a non-zero character position keeping its track number.